Pages can pull in files from anywhere on the user's disk. A reference such as "../../x", "D:\pics\x.gif", "/abs/x.gif" or a "file:" URL is followed as written, so an upload can carry files from outside the page's folder. Such references should be refused with a stated reason. Separately, the browser preview file should live in a folder only this user can write, not the shared temporary folder.

Today ResolveReference turns "/" and "\" into the native separator and strips quotes. It hands drive-letter references back unchanged, and root-absolute ones too outside Windows. For ".." it trims the start folder one step per leading "..", and stops when nothing is left to trim. The upload list sends "file:///" values through its own LocalFromFileUrl, so these also land anywhere. I want one rule: a reference is either a file inside the page's folder (or a folder below it) or it is refused. So ResolveReference returns a small result with the full local path, the path below the folder with "/" separators, and a refusal reason. Empty references, "file:" in any case, drive letters and a leading slash are refused. That last check also covers "\\server\share" once backslashes are read as "/". Any ".." or "." inside the reference is folded first, and the reference is refused if it climbs out or ends at the folder itself, as "graphics/.." does.

BuildUploadList then records refused entries with their reason. It uses the inside path as the remote name and deduplicates refused entries by remote name. MakeUploadPlan passes refused entries through. IsWebAddress should treat "//" as web and any "file" scheme as not web. For the preview, I use the per-user runtime folder when XDG_RUNTIME_DIR is set. Otherwise I create an owner-only temporary folder for this run and remove it at exit. PreviewFileName can now be empty, so its callers still need a look. Tests should pin down the folding of "a/../graphics/./x.gif" and every refused form with its exact reason text.